Texts that are not valid UTF-8, such as profile names or fields, now come back garbled from entries and editors, even when nobody touched them. Questions can also open over the main window when they come from the configuration window. Unchanged text must read back exactly as it was given, and each question must appear over the window it belongs to.

Today GtkUi hands strings straight to GTK, and GTK accepts only UTF-8. Text reads back through Utf8 of whatever the widget holds, so bytes that are not UTF-8 do not survive a set-then-get round trip. My plan is for SetText to store the raw bytes per control and show DisplayText of them. Text for Entry, NumEntry and Editor will then go through BytesOfDisplay against those stored bytes, so an unchanged widget returns the original bytes. That needs a per-control vector of strings in the class, sized like inner_, which still needs a check. Converting to UTF-8 at the edge and living with the loss is not enough, because the profile data would be rewritten.

For dialog parenting, ActiveParent only checks gtk_window_is_active. An open drop-down list leaves no window active, so the question lands on the main window. I am recording the window of the last control or window event handed to the loop, starting at WindowId::Main, and exposing it as LastEventWindow. A test should pin the byte round trip, and the Config parent when the last event came from there and the config window is visible.